Decoding a PNG should not need the whole file held in memory first. The picture should be read from the file while it is decoded, with rows handed over in strips as they become ready. The result must match what decoding the same bytes in one piece gives, even when the image data spans several blocks of the file and many chunks. If the file is rewritten on disk while it is being decoded, after its chunks were checked, decoding should fail with a clear reason rather than produce a wrong picture. This needs tests that hold it in place.

The PNG tests so far decode a file given as a whole byte array, for example in the test that checks the image data is the exact size of the picture, and in the chunk tests that follow it. None of them covers reading from a device in strips. That path is what keeps memory bounded for large pictures, so it needs its own test. The test should check that the strips add up to exactly the picture the whole-file decode gives, and that a file changing underneath the decoder is reported.

For the picture I build a 300 x 200 RGB file with 8 bits per channel. Each sample comes from a small integer hash of x, y and channel, so the data is noisy and compresses poorly. I ask the corpus helper to split the image data into chunks of 5000 bytes, and I assert that the file is larger than two 64 KiB blocks, so the decoder has to cross block boundaries and many chunk boundaries. I decode it once whole with decodeImageData as the reference. Then I run it through imagefile_detail::decodePngRows over a QBuffer and collect the rows. I expect more than 10 batches, the next row at 200, and the collected image equal to the reference. The batch count confirms the rows really came in strips and not in one piece.

For the changed file I write a small QIODevice that is not sequential and is opened Unbuffered, so every read reaches readData and QIODevice keeps no cache of the bytes. It remembers how far it has been read. Once some read has reached the end of the data, every later read returns the bytes XORed with 0x40. This models a file rewritten after the decoder has walked all of its chunks and then comes back for the pixel data. That is probably how the decoder works: check the chunks first, then go back for the data. If it never re-reads after reaching the end, this test will show that, and I will need to look at the decoder. I only check the reported reason, which must be exactly "the file cannot be read (it changed while being read)". I print the message on failure so a different wording is easy to diagnose.

readData has to clamp its count to the bytes left after the current position, and it updates the high-water mark only after producing the data. That way the read which reaches the end still returns the original bytes. writeData returns -1, since the device is read-only.